A drawing read back from a file cannot get its objects' original handles back. The database gives handles only in sequence, so there is no way to move the next handle forward. Handles can lie far apart, up to the top of a signed 64-bit range. Skipping over such a span should cost nothing, and a handle that was passed over should be reported as unknown.

Today the database keeps objects_ as a vector indexed directly by handle, with slot 0 pushed as a null placeholder in the constructor. handseed() is just objects_.size(), and getZcDbObjectId checks h == 0, h >= objects_.size(), or a null slot. Because a handle is its own index, jumping the seed to something like 0x7FFFFFFF would mean allocating a vector that large, so that approach is out. I'm changing objects_ to a dense list in handle order, with a sorted list of runs of consecutive handles and a separate handseed_ that starts at 1. A lookup becomes a binary search over the runs. In this file that means dropping the placeholder push and routing getZcDbObjectId through objectAt, which returns null for 0, for gaps and for anything past the end.

The destructor path and objectOf need the same indexing. A test should set the seed to scattered values up to kMaxHandseed and check that each appended object is found by its handle. Gaps, 0 and kMaxHandseed+1 should all give eKeyNotFound, and a seed below the current one should be refused. The file round-trip test that expected an erased grid in the gap probably now expects eKeyNotFound.